When the agent session server fails to start, for example because another Tirvel process already owns the session root, the same failure message appears twice in the log: once from the server and once from the program that called it. Failures should be logged once, by the caller, under the "[AgentSession]" prefix. Starting should also keep the existing session lock rather than always replacing it.

Right now the `fail` lambda in `AgentActionSessionServer::start` writes the message into `errorText` and also calls `qWarning("[AgentSession] %s", ...)`. The caller probably logs the returned text as well, so every failure shows up twice. I'll drop the `qWarning` and leave a comment saying the caller reports the message. Before that, I need to check that every caller of `start` really logs `errorText`, so no failure ends up with no log line at all. The same method also builds a fresh `QLockFile` for `m_sessionRoot + "/session.lock"` on every call that gets past the `m_started` and `ensureSessionDirectories` checks. That throws away any lock object that already exists, even one that points at the same path.

I want to rebuild the lock only when `ensureSessionDirectories` has changed the root to its canonical form, which makes the file name differ from `lockPath`. When it is rebuilt, it also needs `setStaleLockTime(0)`. If the name already matches, I reuse the lock as it is. That relies on whoever first creates it setting the stale time to 0, probably the constructor, and I need to confirm that. If `m_sessionLock` is null, it stays null, and the existing "Session lock is unavailable." failure still covers it. Computing `lockPath` once also makes `setPermissions` use the same path. Tests should check that a failed start produces one log entry, that reusing a lock whose path matches still works, and that a canonicalized root gets a lock at the new path.